The device-context layer carries its own clip rectangle and a FillRect that exist only for the paint path and the tests, and they complicate every drawing call. Drawing should go to the whole surface. Damage should be reported unclipped. A caller reading a DC's surface directly should get every pixel drawn so far without having to flush it first.

Right now, vapora_dc_set_clip stores has_clip and clip on the DeviceContext. open_cairo then clips every cairo context to that rectangle, report_damage intersects each changed rectangle with it, and the Pixels helper narrows its writable area to it. FillRect sits in the drawing layer with its own special case for system colour indices. This is more machinery than the DC needs. So I will drop the clip state and the setter: open_cairo just creates the context, and report_damage only checks that a damage callback is set and the rectangle is non-empty. I will also remove FillRect. The header comments need updating to match.

vapora_dc_surface will now flush the target surface after stroking any pending polyline. Callers get drawn pixels straight away, and the test helper's own flush can go. The tests that used FillRect need rework. The MemoryDC helper can paint a background colour when it is created, and the text check can clear the rest of each line pixel by pixel, so text that runs long still shows as a mismatch. A test should check that pixels read through vapora_dc_surface reflect drawing done just before, including a pending LineTo polyline. I still need to check whether other callers use vapora_dc_set_clip.